The scene's vertex pool has a fixed capacity shared by the ground quad, the skybox and the track ribbon. How many vertices the ground and sky use is only written as bare numbers where their geometry is built, so nothing else can work out how many waypoints still fit. A track with too many smoothed waypoints can fail while building static geometry. I want the ground and sky vertex counts defined once and shared, so the largest track the pool can hold follows from the capacity and stays correct if either shape changes.

Today buildStaticGeometry declares the ground as a four-element SceneVertex array and passes a literal 4 to vertexPool.addVertices. The skybox does the same with 24. Each count is written twice, once as the array size and once as the argument, and nothing outside this function knows them. The pool capacity is kVertexPoolCapacity. The ribbon probably takes two vertices per waypoint, judging by trackBatch.primitiveCount being 2 * n - 2. So the waypoint limit depends on those two hidden numbers. The only guard today is a negative return from addVertices, which the function reports as a GFXERROR and answers with -1.

I'll move both counts into the shared constants next to kVertexPoolCapacity and size the arrays from them. I'll pass the same names to addVertices. Then the header can derive a maximum waypoint count as capacity minus ground and sky, halved. That derivation is the real reason for the change, because the limit now follows the geometry automatically. I'm not hard-coding a waypoint maximum. It would drift the first time someone changed the sky or ground layout. The integer division floors, so an odd remainder is simply unused. Code that loads or smooths waypoints probably needs to check against the new maximum, and I still need to look at where that check belongs.

One edge case comes from sizing the arrays with a constant. More initializers than the constant is a compile error. Fewer would silently zero-fill the rest, so the initializer lists must keep exactly 4 and 24 entries. A test should build geometry for a track at the maximum waypoint count and expect success. With one waypoint more, it should expect the failure path, or whatever rejection the loader adds.